The layout code does not follow the project's clang-format style. Braced initializer lists have spaces inside the braces, and long assignments and signatures wrap in a way the formatter would not produce. Running the formatter over these files gives noise diffs, and that makes real changes harder to review. Bring the code in line with the formatter's output. No behaviour may change.

In DesignLayout, braced lists are written with padding. The entry appended in add(), the zero size returned from minimumSize(), and the endpoint and origin points built in place() all look like { a, b }. The project's formatter probably wants them tight, as {a, b}. Two places are also wrapped differently from what the formatter emits. The pictureScale assignment in place() breaks before the equals sign. The ProportionalLayout::pictureScale definition splits its four double parameters two and two, when three fit on the first line. Both should match the column-limited wrapping the formatter produces: continuation lines aligned under the opening parenthesis, with as many arguments per line as fit.

This is purely cosmetic. I am only re-spacing and re-wrapping. I leave tokens, argument order and the designWidth/designHeight guard alone. I could reformat the whole tree in one pass, but I keep to these two files so the change stays easy to check. The other layout sources probably still need a look with the formatter. No new test is needed. The existing layout tests should pass unchanged, and re-running the formatter over both files should leave them untouched. That second check is the real thing to pin down.